The game-window tests still contain a case that deletes data files only after start-up, to slip past the start-up check that would have refused the folder, and then checks that the game refuses to begin and that the menu keeps working. That situation is contrived: a folder lacking what a game needs is refused when the program starts. The suite should check that refusal once, where the data folder is checked. The game-window tests should cover only what happens in the real screen loops, with a header that says where the rest is tested.

Today the file's second test, AGameLackingAFileOrAKindOfPieceDoesNotStartAndTheMenuStaysUsable, loops over two cases: a missing animation file, and both base files under "zombie levels". For each it removes the files at pass 2 of a ScriptedRun, starts a game and clicks quit. It then expects exit code 0, fewer than 30 passes, exactly one recorded message, and each expected word in that message. Its own comment says why it has to remove the files late: start-up would otherwise refuse the folder. So it tests a state that the program can only reach by tampering with files while it runs.

I'll delete the test rather than harden it. Since start-up refuses such a folder, DataFolder's tests are the right home for that refusal. I still need to check that they name the missing file and the zombie-levels case in their message, or the words this test asserts lose their coverage. The header comment will drop "a game that cannot start for want of its data" and point readers to DataFolder's tests. The `<filesystem>` include was used only by this test, so it goes too. The first test, with its counts of display lists and textures and the one kept replay, stays as it is.

This is part of a wider trim of duplicate checks. The Verify test drops its "no frames" case, since the reader's refusals belong to the reader's tests. The scene lambda that aims at the nearest zombie becomes a shared AimAtNearestZombie helper.